Quotes arrive with a trading currency, but investments never keep it, so values cannot be shown or totalled per currency. When a data source reports a currency, the investment should remember it. A later quote that reports none should not erase the currency already known.

When the quote updater runs a pass, it copies the price, change and name from each quote onto the investment and rewrites the row. Any currency in the quote is dropped, so GetCurrency on the investment stays empty. The per-currency holding value in the main dialog and the Currency attribute in the data file both depend on that field, so the updater has to fill it. I could simply assign the quote's currency every time. But many sources send no currency at all, and an empty quote would then wipe out a currency that the data file or an earlier quote had set. I'll assign it only when the reported currency is non-empty.

The test should update two investments in one pass. SAP.DE gets a quote that carries EUR, and MSFT gets a quote with no currency. SAP.DE must come out as EUR and MSFT must stay empty. After that I'll clear SAP.DE's quoted currency and run a second pass, which must leave EUR in place. Quantity isn't involved, because the editor and the data file set it.